tdftool's exit status ignores whether anything it prints to standard output actually gets written. If stdout goes to a full disk, a closed pipe or a failing device, check, rewrite, stats, render and even --help can lose their output and still exit 0 or 1. Scripts then take truncated results for complete ones. An output failure should turn the exit status into a failure too.

Right now main parses the arguments, prints usage with std::fputs to stdout, and dispatches to runCheck, runRewrite, runStats or runRender. It returns 2 on bad options or a failed render, otherwise 1 or 0 depending on Error::error_count_. The commands print with std::printf. runRewrite hands std::cout to TDFWriter after turning off sync_with_stdio and flushes at the end. Nobody checks whether those writes or the final flush succeed. So a write error is lost, and buffered data that fails at exit is lost silently as well.

I want one owner of standard output that every command writes through. It should remember any failure and report at the end whether everything reached the descriptor. Patching each printf call site separately would scatter the checks and still miss the flush at exit. So I pull the body of main after the argument list into a runTool helper that takes the arguments and the StandardOutput, and make main return 2 whenever finish() fails, whatever status runTool produced. The help text goes through it as well.

The commands header and every command take the output parameter. Stats prints through it, and rewrite gives the writer output.stream() instead of std::cout. A test should point stdout at a full device or a closed pipe for each command and for --help and expect status 2. It should also check that normal runs keep exiting 0 or 1 as before.